Word templates and documents are opened by unpacking their zip package, and every entry is kept and written back into each document made from them. An entry may be named as an absolute path, with a drive letter, starting with a backslash, or with a ".." step. No real Word part looks like that, but a program that later unpacks one of our documents could write such an entry outside its folder. Opening should drop these entries, keep the rest of the template usable, and tell the user which entries were dropped and from which file.

Today `read_parts` walks every zip entry. It skips folder entries, whose names end in '/', adds each size to a running total checked against `kMaxUnpacked`, and keeps everything else as a `Part` under its stored name. `DocxDocument::open` moves those parts into the document, so whatever names the package holds are carried into every saved document. Nothing looks at the shape of a name.

I want a small predicate, `leads_outside`, that takes a name and answers yes for an empty name, a leading '/' or '\\', a letter followed by ':', or any step that is exactly "..", splitting on both '/' and '\\'. Comparing whole steps matters. "word/a..b/ok.bin" and "word/..hidden" are ordinary names and must stay, while "word/.." and "word\\..\\..\\v" must go. The check runs before the size accounting, so dropped entries do not count toward the limit. I am not failing the whole open, because the rest of the template is sound and the user still needs it. I am also not renaming these entries, because they are not Word parts at all. Dropping them at read time covers every document later made from the package.

`read_parts` gains a `notes` vector. Each note names the package path and the entry name in quotes. `open` stores the notes on the document impl. I still need to check that `Impl` has a `notes` member and that callers can reach it through `open_notes()`. A test should add names of each kind to a real template and check several things: one note per dropped entry, in order, naming both file and entry; the odd but ordinary names kept; a save that contains no such entry; and no notes for a clean package.